When two teachers, or two windows, edit the same quiz or test file, the second save silently overwrites the first teacher's work. Before saving over a file that someone else has changed, the editor should warn the teacher. The teacher should then be able to save under another name, overwrite, or cancel.

This header holds the editors' shared message texts. Today it has only the unfinished-question wording. Both the quiz editor and the test editor need the same warning for a file that someone else changed on disk, so the wording belongs here as messages::changedOnDisk(fileName). The three button labels go beside it as changedOnDiskButtons, in the fixed order Save As…, Overwrite, Cancel, which needs QStringList. The answer should be a plain enum, ChangedFileAnswer, rather than a raw button index. That keeps the documents and their scripted test dialogs free of dialog details. Each window's askChangedFile maps index 0 to SaveAs, index 1 to Overwrite, and anything else to Cancel, so closing the dialog never overwrites.

The documents themselves still have to detect the outside change and call askChangedFile. The dialog interfaces need the new method, and the test doubles must declare the enum as a metatype. Tests should pin down three cases. For two editors on one file, cancel saves nothing and keeps the other editor's file. Overwrite replaces it. Save As keeps both. A file the editor wrote itself must be saved over without any question.